The page setup dialog test only checks the margins returned after typing. It never checks that the sample drawn when the dialog opens already uses the caller's starting margins in the caller's units, hundredths of a millimetre or thousandths of an inch. If the dialog read those units wrongly, the preview would be wrong while the test still passed. The test should catch that.

In ReturnGivesTheTypedMarginsInTheCallersUnits, each case sets setup.metric and margins of 1000 on every side. It then queues steps that type into the four margin fields and compares the returned Rect. Nothing looks at the sample before typing, so a mix-up between metric and imperial units at dialog start would go unnoticed as long as the typed values replace it. The same value, 1000, means 10 mm per side in metric and 1 inch (25.4 mm) per side in imperial. That gives A4 text-area aspects of (210 − 20)/(297 − 20), about 0.686, and (210 − 50.8)/(297 − 50.8), about 0.647. Those differ by far more than a 0.01 tolerance, so one check on the aspect tells the two readings apart.

I'll give each Case its expected starting aspect and queue a step before the typing steps. That step compares aspect(hookRects.back()) with the expected value, so it measures the most recent sample rectangle while the original margins are still in place. This reuses the hook the earlier sample-area test probably relies on, and needs no new probe into the dialog. It assumes the default paper is A4 portrait. If the dialog's start-up path currently converts the caller's units wrongly, that code needs a look too.